The gift list and the gift exchange windows now exist, but the list of built windows in this file still leaves them out. They should be counted as built, alongside the other point-of-sale windows, so their commands and buttons work instead of staying off.

The windows() function returns the names of the windows that are built. For point of sale it lists only the four POS reports: TF_Posxs_Lsz, TF_Posxs_Rj, TF_Posxs_Hy and TF_Posxs_Sytj. The gift list (TF_Zpgl) and the gift exchange (TF_Dhzp) are now registered in registerPosWindows. Because this list omits them, anything that relies on it probably still treats them as unbuilt. That would explain why the member window's btn_Dhzp button is expected to stay disabled.

The fix is to add both names to the point-of-sale group and widen the comment to mention them. I keep the existing grouping and order, so the change is one more entry per window. A separate special case for them elsewhere would only duplicate this list. The member window test should then expect btn_Dhzp, btnRImport and btnImport to be enabled. It should also check that the gift exchange receives the focused card.